The shared store test suite runs its cases against the LMDB and in-memory stores but never against the PostgreSQL backend. That backend can therefore drift from the others unnoticed. It should get the same coverage whenever PostgreSQL testing is turned on, and the default build should stay unaffected.

The tests iterate over the kStores array of StoreFactory entries. Each entry has a name, a backend identifier and a lambda that builds a store from a vok_test::TempDir and a step; the memory entry, for example, makes a vokid::MemoryStore. Every parameterised test runs once per entry, so adding an entry for PostgreSQL gives the new backend all of the existing coverage for free. I don't want a separate suite of Postgres-only tests that would duplicate these cases and diverge from them.

A PostgreSQL store needs a running cluster. So the entry, and the include of a helper header that provides vokid_test::postgresStore, both go behind VOKID_TEST_POSTGRES. The normal build then keeps working without a database. The build setup probably needs a second test program that compiles this file with that macro defined and starts the cluster, and that still has to be wired up. The factory has to match the signature the other entries use. The check is that every existing case passes unchanged on Postgres.